In follow mode the chart modes other than the strip chart (mode C) scroll wrongly. When new data runs past the top of the x scale, sweep and window charts slide along by the overshoot, the way a strip chart does. They should instead advance by whole spans of the scale until the newest point is inside the visible range, and a window chart should start a fresh page when it moves on.

The strip chart has its own problem. Its circular image puts the newly arrived pixels in the wrong place, so the newest data does not appear at the right end of the plot area.

In DrawChartBranch, follow mode works like this today. When the last plot's newest value passes the scale end, checked in the scale's pixel direction, the code sets scroll to that pixel shift and xShift to the value. It does this for every mode. That fits the continuous strip chart, mode C. Sweeps and windows, though, should jump a page at a time and never creep. In mode C there is a second fault: MoveAllX runs only after DrawScrollingChart. The circular image is therefore drawn from pixel positions that have not yet been moved by the scroll, and the new pixels are not at the area's right end.

For modes other than C, I compute the jump from the scale. Top is the larger of min and max, and span is the absolute difference. The newest index is firstIndex + n - 1. If that index is at or past top, steps is floor((last - top) / span) + 1. I set xShift to steps * span, and scroll to xShift times the pixels-per-unit ratio, rounded. Working from min and max, rather than scaling the pixel shift the code already has, keeps the jump a whole number of spans whatever the point's overshoot. Because perUnit is signed, a pixel direction that runs against the scale's values gives a negative scroll. I skip the jump when span is zero or not finite, or when last is below top. The scroll is clamped to ±30000 so a huge jump stays a sane pixel count. For mode C, the existing path stays as it is, and I move MoveAllX ahead of the circular drawing.

Some follow-on changes are needed. In mode B I set fullRedraw after ScrollChartPlots, because a window that moved on shows a new page. The non-A block that gathers top and bottom pixel bounds from the plots should not run when scroll is nonzero. Once the picture has moved, those bounds no longer describe the region that changed. Outside this function, a few things need attention. The grid-line callback has to draw a line that lands on the frame pixel when it is shifted, since a scrolled image takes in new lines at its end. RefreshPlotImage should take the circular image's width from the plot area, the width the bands are drawn into, rather than from the image's own rectangle.

Tests should cover these cases:
- On a sweep or window chart, data 2.5 spans past the top shifts by exactly 3 spans, with the matching pixel count.
- On a reversed scale, the scroll is negative.
- A zero span causes no scroll.
- A point exactly at top still moves one span.
- On a strip chart, the newest pixels land at the right end of the circular image.
- On a window chart, a full redraw is requested after each move.